The browser-host tests under a real X server have drifted from what they check. The opening comment still lists only the older behaviours. It leaves out several that the suite now covers: the external object appears only in the page and in frames of its origin, script calls have limits, new windows open in the desktop's browser, an unreachable server shows our own page until it answers, and downloads are saved nowhere. One test also insists that before-navigate events be marked by whether the page's own origin started them, and that marking is no longer wanted. The suite should describe what it covers and stop pinning that marking.

Today the suite has a test, NavigationsStartedByAnotherOriginAreMarked. It serves a page from a second TestHttpServer inside an iframe. That framed page sends itself back to our server on its own, and then our page's script redirects the frame. The test then walks every kDispidBeforeNavigate2 event in host.events and expects sameOrigin to be false only for the navigation the foreign frame started. That ties the suite to a per-event origin mark on BrowserEvent. The other tests do not rely on it. The new-window test, for one, checks where the window goes and not a mark. As I understand it, the origin question now belongs to where the external object is exposed (only in the page and frames of its origin), not to navigation events. The mark is probably being dropped or no longer kept up. If so, this test either fails to build or checks a contract nobody honours.

I am removing the test outright rather than rewriting it to expect some other value. Keeping a loose form, such as only checking that the events arrive, would add nothing, because BeforeNavigate2CarriesLinkAndFormAddressesAndMayStopThem already covers event delivery and addresses. I still need to check that sameOrigin on BrowserEvent and whatever fills it are handled in the other files. If the field stays, nothing else in this suite should read it.

The header comment at the top is the suite's summary, so I am bringing it in line with the tests that exist. It should name the origin restriction on the external object, the limits on script calls, new windows going to the desktop's browser, the unreachable-server page, and downloads being saved nowhere. It should keep the rest, including "Skips without a display". No new assertions are needed here. The origin behaviour that matters should be pinned by the external-object tests, which check that a frame of another origin cannot reach it.